When two Listings share one File List, the file times shown can come from the wrong Listing. That Listing may read them in its own folder or may already be gone. Times should always be read by the Listing that last filled the list, in that listing's folder, and this should still work after the other Listing is destroyed.

Today a Listing registers itself as the files model's time reader only once, in its constructor ("reads the times of files' items from now on"). If a second Listing is built over the same files model, it takes that role. After that, a listing done by the first Listing still has its times read by the second, against the second's folder. When the second is destroyed, the reader is probably left unset or dangling. The cause is that the reader is tied to construction rather than to who filled the list.

The fix is to set files_.setTimeReader(this) in both listFilesFull and listFilesInPlace, just before files_.assign. At that point the items' folder is known, and whoever assigns last owns the times. I keep the constructor registration, and I update its comment to describe the re-registration. The destructor path probably still needs a look so that it clears the reader only when it is still this Listing. The test lists folder y with the inner Listing and then folder x with the outer one, and expects x's time. After the inner Listing is destroyed, it changes x's file time, relists, and expects the new time.